The AVX2 grain inner loop in run_grain_avx2 is a hot path, and it spends more than it needs to on bookkeeping before each batch of four samples. That includes rebuilding the four read positions and running a range check that branches after every comparison. The per-sample results must stay identical, including the fallback to per-sample processing when any position is out of range. The only goal is to make each block of four cheaper.

Today each iteration of the four-wide loop builds `four` as pos, pos+step, pos+2*step and pos+3*step. The multiplies depend on the loop-invariant `step` and are redone every time. It then checks all four positions with `&&`. That short-circuits, so the compiler probably emits up to four conditional branches that depend on the data. `pos` only advances at the bottom of the body by `4 * step`, and `c.in_range` is re-read at each comparison. Inside the check I want `(uint32_t)whole_of(x) - 1u < limit` to stay exactly as it is. It rejects a zero whole part through unsigned wraparound and rejects anything beyond the limit.

My plan is to hoist `2*step` and `4*step` out of the loop and form the third position as pos + step2, with the fourth one step beyond that. I'll move the `pos` increment into the for-header so `continue`-style control flow can't skip it. I'll load the limit into a local once per iteration. I'll also turn the combined check into bitwise `&` of the four bools, so it becomes one branch on the combined mask instead of a chain. This has no side effects, because `whole_of` is only a read.

The tail loop and the returned `pos` stay the same. A test should compare outputs against per-sample processing for grains whose positions start near 0 or near the range limit, and for lengths that are not multiples of four. Mixed blocks must fall back correctly, and the final `pos` must match.